When `--transcript` names a pipe or a device, the CLI opens it and writes straight into it. A failed write also truncates any earlier transcript. The transcript should be refused unless it can be saved as a regular file, an old one should stay whole on failure, and the exit status should report the failure.

Right now `Run::WriteTranscript` opens an `std::ofstream` on `o_.transcript` with `trunc` and streams the terminal lines into it. Whatever the name points at, a FIFO included, gets opened and written. The open truncates an existing transcript before anything is known to succeed. When the stream fails, the code calls `reporter_.Error`, but the function returns void, so `Execute` never learns of it and the exit code still says success. The table output already goes through the shared file-writing path, so I build the transcript text in a string and save it with `WriteFileAtomically` from base/file_io.h. I report its `message`, which should name the file and the reason. I'm not adding a special pipe check here.

`WriteTranscript` now returns bool, and true means it was written or there was nothing to write. `Execute` clears `written` on failure, which probably maps to the transfer-error exit. The header declaration and the `<fstream>` include change to match. In the test I make a FIFO, pass it as `--transcript`, and expect `kExitTransferError` plus "pipe: not a regular file" on stderr. The test also has to finish rather than block on the open.